The engine's game state is an open bag of public fields. Board, PairRow, MainBox, Score, GravityOn and the rest can be read and written by anyone holding an engine, and the tests poke them directly. This makes it impossible to tell which code is meant to change state. The engine is now being regrouped into well, session and model views. The landing-spot tests should read state through those views. When they set up a scenario, that write should be plainly marked as test-only arrangement.

These tests reach straight into engine fields. The fixture sets engine.GravityOn so a hanging tile stays put. One test hides a box with engine.MainBox[1].visible. Assertions read engine.PairRow and engine.Board. With state grouped behind well(), session() and model(), those direct members are probably going away or becoming read-only. So every touch here has to route through the right group: Board and PairRow belong to the well, GravityOn to the session, MainBox to the model.

I could just call the accessors and write through them. That would keep a mutable back door open on the engine itself. Instead, test-side writes go through Arrange(engine), which returns the same groups in writable form. It probably comes from the shared EngineTestAccess helper the save/load tests include. This file likely gets it through the EngineTest fixture header, but that needs a look. Reads keep the plain engine.well() and engine.model() form, so a write stands out as arrangement. The behaviour under test does not change. Before the space-key drop, the pair still sits on its row, and after it the board holds 'J' and 'K' at the landing cells. With a hidden box, LandingSpot still returns nothing. The tests should pass unchanged in meaning, which shows the regrouping kept behaviour intact.